Sheet imports currently make a separate pass over the staged rows before merging. That pass fills in ids and codes given as words, such as a reader's type or state. It costs time on big sheets. The words should be resolved during the merge itself, with the same results as today.

Right now each ImportKind carries mappingStatements. SheetImport::merge runs them first: for readers, one UPDATE sets TypeId from ReaderType by name and another sets State from the state word through a CASE. On Postgres it then runs ANALYZE on the staging table so the planner joins well. Only after that do the update and insert into the target run. That is an extra write over every staged row. The lookups only feed the merge, so they can live there instead. I'm dropping mappingStatements and making MergedColumn::staged an expression over the staged row aliased b rather than a bare column name. Plain columns become "b.Name". Looked-up ones become the CASE or a correlated subquery with ORDER BY and LIMIT 1, which keeps the choice deterministic when names repeat.

The updateStatement and insertStatement builders probably need a look to be sure they alias the staging table as b and insert the expression verbatim. The ANALYZE goes away with the mapping pass. Unknown state words must still give 0. An unknown type name now gives NULL from the subquery, which should match the old unset TypeId, but that is worth checking. Tests should pin the merged State and TypeId, and the book class id and level code, for known, unknown and duplicate words.